The number fuzzer checks only that a text reads as something other than NaN and that written values read back. It says nothing about whether a text was read whole. Now that the reader reports leftover characters and warnings depend on that, the fuzzer should check that this report agrees with the value read.

Today the fuzz target reads the whole input with NumberText::ReadNumber, requires the result not to be NaN, and passes it to CheckWriting. It does the same for the double taken from the first bytes. NumberText::Read now returns the value together with a whole flag, and ReadNumber simply forwards to it. The job runner warns when a field is not read whole, so that flag needs fuzz coverage too.

I add three properties next to the existing NaN check. First, Read's value must match ReadNumber's bit for bit. I compare with memcmp, so a zero's sign counts. Second, if a text reads whole, the same text with an "x" appended must not. This probes the end-of-text tracking, for example that i stops before a letter it did not consume. Third, whatever FormatGeneral writes for the read value must itself read whole. Empty output is allowed, which probably covers infinities. The unit tests already pin down specific cases like "1,5" and "1e+". The fuzzer covers what they cannot enumerate.